In the breakpoint dialog, the address and length input fields can be squeezed too narrow. A full 32-bit hex address like 0x08000000 and the "bytes (4)" hint then get cut off. Both fields should always show their full contents, and the dialog should open wide enough to fit them comfortably.

Right now the dialog creates the `address_` and `length_` QLineEdits with only object names and placeholder texts, so the layout can shrink them as far as it likes. On top of that, the window opens with `resize(460, 260)`, and alongside the Add and Remove buttons that leaves too little room. Typed addresses and the "bytes (4)" placeholder get truncated. A fixed pixel minimum would break with other fonts or DPI, so I'm basing each minimum width on the widget's own `fontMetrics().horizontalAdvance`. For the address I measure a representative value, "0x08000000". For the length I measure its placeholder string, which is also wide enough for a length in hex. I add 16 px to each for frame and padding.

Once these minimums apply, the old 460 px width is probably too tight for the whole row, so I'm raising the default to 560 and keeping the height at 260. A check worth pinning down is that, after the dialog is shown, each field's width is at least the advance of its reference string.